The batch trainer splits messages into batches of one fixed size, but the first batch should have a size of its own, separate from the batches that follow. The kill-mid-training test assumes every stored total is a multiple of 1000 and uses a hard-coded message count. It has to keep proving that a killed engine keeps only whole batches once the first batch differs in size.

Right now `BatchLearner::add` starts a new batch when the current one reaches `kBatchMessages` or would go past `kBatchBytes`, so every batch boundary not set by the byte cap falls at the same interval. I want the limit to depend on whether any batch has been sent yet. To do that I count sends in `send()` and use the first-batch limit while that count is zero. The byte limit stays as it is. The test hard-codes 4000 messages and checks `total % 1000 == 0`, which only works with uniform 1000-message batches. Under the new scheme that check is wrong.

In the test I'll build the message count from the tool's constants: the first batch plus two full batches. That way the kill can land after one or two stored batches and still be below `kMessages`. The test includes the client header so it reads these constants and doesn't copy numbers. Instead of the modulo check, I walk the real boundaries: the end of the first batch, then each full batch after it, up to but not including `kMessages`. The stored total has to equal one of them. A total of zero would no longer pass, but the earlier `EXPECT_GE(total, seen)` probably already rules that out. The test messages are probably small enough that the byte cap never ends a batch early, but that still needs a look. The history-size check stays the same.